When a message box or key capture pops up while a race or the track editor is running in a window, it is drawn over the bare star field. The player loses sight of the race or track they were in. The question should appear over the race or track as it stands.

The render file has RenderRace, which counts the frame, clears the screen and draws everything, including the interface. A question asked inside the race engine uses the menu backdrop, which today is the star field. I want a separate entry point that only draws the still scene and does not show it, so the menu frame can draw its dialog on top. It returns false when there is no Track or the mode is kModeIdle. In editing or the editor menu it draws the track alone. In a race it sets up each view with ArrangeRaceViews and TInRaceView, draws the track and TCar::DrawAll, and then the dividers. It leaves out the race information on purpose, because that code reads keys of its own, such as the results' scrolling, and those keys belong to the question.

Afterwards it must put the blend back to alpha and the scale back to 1, so the dialog draws normally. The engine side installs this backdrop through SetMenuBackdrop and restores the old one when done, and only when the client is drawn. Tests should check that it returns false when idle, and that a question asked in a race or in the editor sees the still scene and gets keys that the results code has not read.